The movie player runs no scripts, so frame actions never run. It also writes warnings straight to stderr and tells no one when playback pauses, resumes or jumps. Embedders such as a stage, tools and tests need to supply their own script runner, a listener for playback events and a diagnostics sink. A player given none of these should still play its timeline, just without running actions.

Right now the MoviePlayer constructor takes only the movie. Its State builds the TimelineDriver from the movie and PlayerLimits alone. An ActionScript 3 movie gets an fputs to stderr. play(), stop() and gotoFrame() only flip flags or jump, and nothing outside hears about it. I'll give the constructor a small hosts bundle: script host, frame event sink and diagnostics, all non-owning pointers. It defaults to empty so existing callers still compile, and a player with no script host simply runs no actions. State keeps a copy and hands it to the driver. The AS3 notice goes through diagnostics under "script", and only when a sink is present.

play() should report a resume only on a real transition from stopped. stop() should report a pause only when it was playing. gotoFrame() should report a jump only when jump() succeeds. The driver's start, advance and runFrameActions gain a trailing argument, passed null at the root. Tests should pin exactly these event counts and check the diagnostics message.